Every reader of the configuration reopens and rereads the file on each call. When another process holds it or is saving it, a call silently falls back to all defaults. The wanted behaviour is to keep the settings last read whole and log the trouble once per stretch. A file that has not changed should not be read again.

Today Snapshot::Load does three things in one body: it opens the file through OpenWhenFree with kBusyConfigPatience, reads it in growing chunks up to kLargestConfigurationFile + 1 bytes, and parses or refuses the result. An open or read failure gives an empty Snapshot, which cannot be told apart from a file that has every setting at its default. The caching layer that LoadConfiguration will go through (config::CurrentConfiguration) has to tell a read error from an empty file. It also probably wants to open the file itself, so it can compare stamps via platform::StampOf on the open handle. For that I split Load into ReadBytes, which works on an already open platform::File and returns nullopt on a read error, and OfBytes, which parses or sets too_large. Load then just composes them.

I forward-declare platform::File instead of including the platform header into the config header. Load's behaviour must stay the same: an open or read failure still gives an empty snapshot, and a size limit of exactly the maximum is still accepted. A test should hold the file exclusively and check three things: the last whole settings are kept, an unread file gives defaults, and the later calls of a stretch do not wait.